The file helpers report failure in several ways. Reading a regular file returns a QString that is empty on success and fills an out-parameter with the bytes. The checked write returns bool and keeps the reason behind why(). Writing a whole file returns a QString again. Callers have to know which convention each function uses, and an empty string standing for success is easy to misread. The helpers should report success or failure, with the reason, in the one way the save code now uses. The Russian reasons must stay the same, and so must the behaviour on disk.

Today readRegularFile takes a std::string& to fill and returns a QString. The empty string means success; any other string is the Russian reason. On Unix it opens the file with O_NONBLOCK so a FIFO cannot hang the game, and refuses a directory or a non-regular file through fstat. It also refuses anything larger than `limit`, both before reading and after reading, in case the file grew. The non-Unix branch does the same through QFileInfo and QFile. CheckedWrite::prepare and commit return bool and stash the reason in why_ through fail(). writeWholeFile glues the two together and returns w.why() as a QString.

The cause is that these helpers do not use the save layer's common result type. writeSave, readSave, loadGame and the resume file are moving to Result<> and Failure from core/result.h. Callers that read or write files therefore have to translate QString-or-bool into that type by hand. The out-parameters also let a caller use `bytes` without checking the reason first. I'll make readRegularFile return Result<std::string>, prepare and commit return Result<>, and writeWholeFile return Result<>. fail() will return a Failure, so each `return fail(...)` stays a single line.

Failure carries a std::string, but the reasons here come from reasonOfErrno and reasonOf as QStrings. Rather than write toStdString at every return, I'll add a small inline `failure(const QString&)` in the header, beside reasonOf. The fixed Russian literals can go straight into Failure{...}. tooLarge becomes a const Failure and is returned by copy at each of its places. One alternative would be to keep the QString API and wrap it only at the call sites. That would leave two conventions in place, which is exactly the complaint, so I'll convert the functions themselves.

I am keeping why_ inside CheckedWrite, even though the why() accessor goes. commit() still uses why_ to repeat the reason prepare() failed with when there is no file, and falls back to "файл не подготовлен" otherwise. fail() still resets file_, so a failed prepare leaves nothing behind for the QSaveFile destructor to keep. writeWholeFile now returns the prepare result as soon as it fails, and otherwise returns commit()'s result. That matches the old short-circuit.

Every caller has to follow. loadGameFile and saveGameFile probably read and write through these helpers. The resume file already expects saveGameFile to give back a nested Result<Result<>>, whose inner result is the history. Any test that checked an empty QString, or called w.why(), needs rewriting against the Result interface. Anything else that calls readRegularFile or CheckedWrite, perhaps export code, still needs a look.

Tests should pin down the same things as before, now through the Result interface. A directory must fail with "это каталог, а не файл". A FIFO must fail at once, not block, with the channel-or-device reason on Unix. A file over the limit must give "файл слишком велик для игры", and a file of exactly `limit` bytes must read back whole. An empty file must read as success with empty bytes, not as failure. A device from the save-file seam that fails part way must make prepare fail with a reason and leave no temporary file. Calling commit after a failed prepare must repeat the same reason.